The project spells string literals two ways: QStringLiteral in some places and the u"…"_s literal in others. This header still uses QStringLiteral for a default argument. It should use the same literal form as the rest of the code, without pushing a whole namespace onto every file that includes it.

The header declares markRow with a default column name written as QStringLiteral("versao"). Source files elsewhere already use u"…"_s, so the codebase mixes two styles. The obvious approach is to put "using namespace Qt::Literals::StringLiterals" at the top, as the .cpp files do. In a header, though, that directive leaks into every includer and can bring names they never asked for into scope. So inside namespace vitrana I will pull in only the one literal operator, operator""_s, through a using-declaration, and add a comment saying why. The declaration sits inside vitrana rather than at global scope, so includers outside that namespace probably gain nothing.

The default argument itself becomes u"versao"_s. The string value does not change, so callers that rely on the default still get the version column "versao". Other headers with QStringLiteral defaults, such as the settings struct and the test fixtures, should get the same one-operator declaration, and .cpp files can keep the full namespace directive. There is no behaviour to test beyond the build: the existing markRow tests that use the default column should keep passing.